When records are recovered from freed or reused space, a text field read over bytes that were wiped to zero looks like real text. It should be told apart from genuine text that merely contains a NUL, so that rows built from zeroed space are not reported as real data.

Today a text field probably passes if its bytes decode. A run of zero bytes decodes fine, so a field laid over zeroed space counts as evidence for a record. I want a predicate, TextOfZeroedBytes, that says when a text's content points to zeroed bytes rather than written text. It stays separate from the UTF-16 Plausible check, since that judges encoding, not content. My rule: a non-empty text that starts with NUL, or that ends in a run of four or more NULs, is zeroed. An all-NUL text meets the first condition. A NUL inside the text ("a\0b"), a single trailing terminator, or a trailing run of three stays real text, because applications do store such values. Empty and plain text are never zeroed; there is nothing to judge.

Callers in the rebuild path probably need a look to see where the verdict should reject or mark a candidate row. The test should pin the boundaries exactly: three trailing NULs against four, one leading NUL against one trailing NUL, a single "\0", and the empty string. It should report the case by its size, because the texts hold NULs and would print poorly.